After a scan finds broken aliases, there is no way to point them at targets that were moved. Users want a follow-up flow, run from the scan window, that lets them tell the app where moved targets went and repairs the links. That flow needs to know which folder was scanned and how many links turned out broken.

At the moment, `ViewController::startScan` loads the path mappings, sets `scanning_`, and hands a `ScanTask` to `processingQueue`. `scanFinished` shows the report text and calls `endScan`. Nothing keeps track of which folder was scanned or of `report->brokenCount`. The report's state is gone once its text is on screen, so a moved-targets helper has nothing to work from. I plan to put that logic in its own controller and build it in the constructor with `this` as parent, once the signal wiring is done and before `viewDidLoad()` runs. That keeps the new UI and its logic out of this already busy class, and it doesn't touch `ScanTask`.

Besides the `movedTargets` pointer, the view controller only needs two members. `scannedFolder` holds `folderUrl.path` and is set when the scan starts. `lastBrokenCount` is reset to -1 at the start of each scan and set from the report in `scanFinished`. Using -1 means a scan that is still running, or never finished, can't be mistaken for a clean one with 0 broken links. What still needs a look is whether cancel or error paths reach `endScan` without going through `scanFinished`. If they do, the count stays at -1, which is what I want. Both members need declarations in the header, and the new controller needs accessors for them. Tests should check that the count is -1 during a scan, equals the report's count afterwards, and that a second scan resets it.